The oxhost help text has fallen behind what the program does. The run help gives the dialog script's lines but not how ITEM is named. It does not say what happens when a script step cannot be carried out. It claims Ctrl-C only stops the filter, and it says nothing about inputs that hold several images or 16-bit samples. There is also no easy way to find out which item names a plug-in's options dialog accepts. Users writing dialog scripts need to see those items, and the help has to describe the actual behaviour.

HelpText builds the text for each command. For run, the --dialog-script entry stops at "pick R G B, ok, cancel", and the closing note reads "Ctrl-C stops the filter; nothing is written then." The run command now does more than that. A wish to stop, by Ctrl-C or SIGTERM, is honoured at every stage (loading, filtering, writing), and nothing is written then. An input with several images or 16-bit samples is refused as its own output, and a run to another file gives a warning instead. A script user also has to know how to name an item. I will document that ITEM is #ID or the label the item shows, in double quotes when the label contains '='. I will also say that a step the dialog cannot take cancels it and fails the run. I am inferring that failure from how script cancellation is reported, and the script side still needs a look to confirm it.

For finding labels, I am adding a dialog-items command. It opens the options dialog the way it opens now, from the preferences, and lists each item's id, kind, label, disabled state and popup entries. It then cancels the dialog, so nothing is saved. It needs its own usage block in HelpText, a line in the general command list, and a cross-reference from the run help so users can find it. The usage follows the list command's [--plugins DIR] form, and dispatching the command is work for another file.

Tests should check that help dialog-items returns the new usage, that the overview names the command, and that the run help mentions SIGTERM and the note about not writing over such inputs.